Today the includes are written relative to bare module folders such as "run/", "shell/", "widgets/", "training/" and "support/". That hides which layer a header belongs to, whether app UI, domain logic or test support. We want every include in the source tree to say its layer explicitly so dependencies between layers are clear and easy to review.

At the top of this results screen file, every project include starts at a module folder: its own header "run/results_screen.h", siblings like "run/run_result_parts.h", "run/run_routes.h" and "run/run_texts.h", plus "shell/app_theme.h", "shell/router.h" and several "widgets/" headers. Nothing in those paths says the code sits in the app layer. The other files mix in domain headers such as "training/quiz_statistic_manager.h" and "support/log.h" under the same flat style, so from the includes alone you can't see when UI code reaches into the domain.

In this file I put "app/" in front of each project include and leave the Qt and standard headers, and their order, as they are. Every header here is app-side, so nothing needs re-sorting. Elsewhere, domain headers get "domain/" and test helpers get "tests/app/", then blocks are re-sorted alphabetically. The "state/" includes stay as they are in the files I'm touching. The include search paths in the build setup still need a look so these roots resolve. A full build is the real test, since any missed old path fails to compile.